The OLAP rate tables disagree with the rates report, and their tests should pin down where they must agree. Today a tumour the patient card refuses is still counted: a site that does not match the patient's sex, or a death dated before the diagnosis. The mortality table files the living under year -1. Sites and groups of one sex in the diagnosis vocabulary are divided by both sexes. A district's population is chosen by which districts have rows, not by what the cell asks for. A year with one sex missing, or an age group with cases and no population, still gets a number. The tables should give the report's rates and notes, so users get the same figures from both.

The rate tests in this file build a small world on top of the report fixture. Two rare patients are inserted inline, one by one into Id, Patient and Ds, all with RareSite. The vocabularies handed to the table have no diagnosis vocabulary, and LoadRates adds measures 1, 4 and 41. The expectations describe what the table does now. A table loaded with "WHERE B.AreaCD = 1" divides by the district's 72 000 because only district 1 has rows. The population note lists only 2015, 2018, 2019, 2020 and 2023. Nothing here checks refused cards, the death-year table, or age groups that have cases and no people.

The table has to follow the rates report, and the other pieces of the work point the same way. The cumulative, standardised and error scripts in the script loader now set Known to False when a group has C[g] > 0 and N[g] = 0. The table takes the sex of each site from the Sick vocabulary, reading the item's data as flags and then sex. A group with no sex of its own takes the shared sex of all its sites. It builds the rows it counts from the date column of its kind, DeathSDate for rtDsCount_StatRate_Death, and it reports refused rows in the report's wording. The tests need a vocabulary, patients with deaths and odd sites, and expectations written in the report's terms.

I pull the inline insert out into a helper, AddPatient, and give it a TOnePatient with a topography, an optional death date that defaults to NoDay, and an area. DeathCauseCD takes the topography only when there is a death. The base fixture builds a TZCheckedVocTree with the female genitals group C51–C58, its subgroups C53 and C54, the male group C60–C63 with C61, and also D06.9 and C34.1, then sets vocs.Sick. The item data is two bytes, a flag and then the sex, so both groups are sexless and the sites and subgroups carry their own sex. I add measure 2 to LoadRates so the cumulative rate is loaded too. I use the vocabulary and not the hard-coded sex lists the report may keep, because the table's cells are keyed by vocabulary codes, including groups like Z_P_Top.

The district expectation changes on purpose. A district's rows alone should not switch the denominator. Without a slice filter the cell asks for the region, 9/180000. With a Z_Patient_AreaCD filter of 1 it asks for the district, 9/72000. The population note now lists 2016, 2017, 2021 and 2022 as well. I read that as those years having only part of the population, probably one sex, and such a year is now treated as missing. I should confirm that against the fixture before I rely on it.

A derived fixture, OLAPRateRows, adds a man with C53.9, a woman who died before her lung diagnosis, a woman with D06.9, and a dead man whose tumour has no diagnosis date. The tests pin several things. The mortality table holds three tumours, all in DeathDate_Y 2024, and its note counts the two refused rows. The incidence table drops the cervix and death-before-diagnosis rows and matches ZVmSrCalcRT's cervix line and note exactly. D06.9, the C53 group and the male group each divide by 90 000.

The remaining tests cover the blank cells. When the women of 2024 are deleted, every rate over both sexes for 2024 is blank, the men's cell stays at 8/90000, and the note names 2024. A selection of patients 7 and 13 divides by the five years of its year filter. A cell of the five-year field is blank until 2020 has a population. With G_85 zeroed, the standardised, cumulative and error rates are blank, the crude rate stays, and the note names the 85-and-over group the way the report does, for the region and for district 1. The report names the district "Центральный" from its reference, while the table, which has no district vocabulary, names it "1".